The download module's public value types carry names with a leading underscore and an abbreviation: `_DlArgs`, `_DlJob`, `_DlCounts` and `_UnpackLimits`. In this code a leading underscore marks internals, yet callers use these types directly. The sync run, the benchmark tool and the download tests all plan a run, hand it to a worker and compare the counts. These types should carry plain, readable names that say they are the supported interface. The job fields, the counts, the defaults and the behaviour must stay exactly as they are.

Today the download header declares four structs with underscore-prefixed, abbreviated names. `_DlJob` is one fetch: url, hash, target, file name and whether it is a bundle. `_DlArgs` is the whole plain-value description of a run that can be handed to a worker thread. `_DlCounts` is the result, with done, skipped, failed, deleted and bundles plus `downloaded()` and a defaulted `operator==`. `_UnpackLimits` bounds a bundle unpack. `planDownloads` returns `_DlArgs`, and `_runDownloadJobs` and the spawn hook trade `_DlArgs` for `QCoro::Task<_DlCounts>`. Nothing is broken. The names just read as private, even though the benchmark's `main`, `runAndQuit` and the test class all build and inspect these values directly.

I'm renaming them to `DownloadJob`, `DownloadArgs`, `DownloadCounts` and `UnpackLimits`. A `using` alias would keep the old names working, but it would also leave two spellings in circulation, and it invites new code to keep using the underscore form. The set of users is small and lives inside the project, so a straight rename is cleaner. I leave the functions that really are internal, such as `_runDownloadJobs`, `_spawnDownloadWorker`, `_targetPath`, `_isPlayerOwnPath` and `_bundleMarkerName`, under their current names. They are hooks for tests and the worker, and renaming them is a separate decision. The short callback aliases `DlLog`, `DlProgress` and `DlSpawn` also stay, to keep this change narrow.

The header changes along with every comment that names a type, such as the note on `DlLog` that mentions the args struct. The same goes for the implementation: `runJob`, `RunState`, `InflateBudget`, `WorkerOutcome`, `runCatching` and `planDownloads`. The benchmark tool's `Outcome`, `runAndQuit` and `main` change too. In the tests the types appear throughout. They are in the `toString` overload that QTest uses to print counts, in the `run` helper's return type and its `adjust` callback, in aggregate initialisations like `DownloadCounts{1, 0, 0, 2, 0}` and `DownloadJob{url, {}, target, name, false}`, in the `UnpackLimits` local in `unpackLimits`, and in the throwing spawn lambdas that return `QCoro::Task<DownloadCounts>`.

The `toString` overload deserves a closer look. QTest finds it by the argument type, so it has to take the renamed type. If it kept the old name, compilation would fail outright rather than fall back to an unhelpful printout, which is fine. Aggregate initialisation depends on member order, and that order doesn't change, so the brace lists keep their meaning. The longer names do push continuation lines out of alignment in a few signatures. I'll let the formatter handle that rather than fuss over it.

Other places might mention the old names: the sync run that calls `runDownloads`, documentation, or stray forward declarations. I still need to search the whole project for `_DlArgs`, `_DlJob`, `_DlCounts` and `_UnpackLimits` so nothing is left dangling. The compiler will catch code references, but it won't catch comments.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down. `planDownloads` should still produce the same jobs and delete paths. `run` should still give the same counts in `duplicateTargetsBecomeOneJob`, `deletions`, `newsBundleSkippedOnSecondRun` and `zipBombRefusedInRun`, and `runDownloads` the same in `workerAndMainThreadAgree`, on both the worker path and the fallback path. A clean build of the tests, the benchmark and the library, followed by a full test pass, is the check I want.